The generateMusic job request currently gives up after a fixed time limit. When the backend is slow to answer, the user gets a timeout error, yet the backend may already be running that job, which is then orphaned. The job request should keep waiting until it answers or the user presses Cancel, while status and download requests keep their own limits.

Right now BackendSettings carries a jobRequestTimeout of 120 seconds, and generateMusic sets it as the request's timeout. Its comment says it exists so that a request that never answers cannot hold a job forever. But cutting the POST off does not stop the backend. The backend may already have started the job, so the client reports "Request timeout" and has nothing to track. "Cancel" already ends the wait, so the limit guards against nothing the user cannot handle. The status request is different. If one never answered, polling would stall, and so would the wait's own overall limit. So statusRequestTimeout stays, and I write that reason into the comment. I could raise jobRequestTimeout to a larger value instead, but any value still orphans the job, so I remove the field.

The field is also set in the test fixtures' settings helpers. Those lines go, along with the "no answer in time" case in the user-facing failure texts test. The header comment on generateMusic should say it runs without a time limit. The per-request limit test should start the job request against a held peer and check that the status and download requests still time out. The job request should still be pending, and it should end only with a network error once the peer goes away, not with a timeout.